Taking a sprite render target out of its task's per-frame object and rendering lists is written out separately in the Squirrel binding and in CBackSurfaceTarget's constructor. The detach step should live in one place on CSpriteRenderTarget, so every owner that drives a target's frame steps detaches it the same way.

Today the Squirrel binding has a file-local helper, leaveTaskLists. If the target has a task, it calls removeTaskObject and removeRenderingObject on it. The helper is used in standInTarget and in create, where the binding drives the target's frame steps and the task must not run them too. CBackSurfaceTarget's constructor repeats the same two removals inline, and it also calls removeRenderTarget before re-homing the target onto its owner task. That is two copies of one rule, and a third owner would likely copy it again. I'm moving the step onto CSpriteRenderTarget as a member, leaveTaskLists, and deleting the local helper.

The member has to keep the null-task check, because the current callers assume that. removeRenderTarget stays separate and conditional. standInTarget and CBackSurfaceTarget need it, but create does not call it. In the constructor I read getTask() before the call, since removeRenderTarget still needs that pointer afterwards. A test should check that a detached target appears in neither task list, that a target without a task is left alone, and that the back surface ends up registered only with its owner.